Playback currently sits on the same interface as the background fetch and update workers. Because of that, nothing can supply a different player without also replacing the workers. The screenshot tool needs episodes to "play" without starting a real player, and tests should be able to script playback on its own. Split playback out so it can be swapped by itself. The workers should also take the app's configuration instead of a bare pair of URLs.

Right now `AppWorkers` implements `Workers`, and that interface carries both the background jobs and `play`, which has five loose parameters (framebuffer, url, title, label, resume seconds). `AppWorkers` is built from a `ServiceUrls` struct of catalog base and update manifest, filled from build constants by `default_service_urls()`. For the shot tool to skip real playback, I would have to override the whole worker set. The test fake also mixes its recorded calls with scripted playback outcomes. Playback blocks the loop and has nothing to do with the result channel, so I'm moving it into its own `Player` interface. `play` will take a single `PlayRequest` instead of the loose arguments. `AppPlayer` keeps delegating to `start_playback`. I'm dropping `ServiceUrls` for `AppConfig`, since the update check also needs the app version and the config can hold both URLs and that version.

This means other code has to follow. `LoopContext` gets a player reference. The startup options carry a config and probably an optional shared player. The shot tool installs a player that returns the resume position with `Exited`. The test fakes split into `FakeWorkers` and `FakePlayer`. The `Workers` header loses `<optional>`. I also need to check that every caller of `default_service_urls` moves to building the config. Tests should pin down that the loop passes url, title, episode label and resume seconds through to the player, and that workers still report results on the channel.